When kintrel is given a Gaussian input whose molecule is a Z-matrix, it prints its own message: "is not given in Cartesian coordinates (Z-matrix input); kintrel needs coordinates…". The library's readers report the same input in different words. The two should agree. For a Z-matrix, kintrel should show the GJF parser's own error, which also names the first atom line. The checkpoint-geometry explanation should stay as it is.

Today `explain_refused_job` runs after the parser has refused a job. It reads the whole lines of the first megabyte and checks the route section for a checkpoint-geometry word, and if it finds one it calls `fail_checkpoint_geometry`. If there is no such word, it looks at sections 1 to 3. In the first section whose first line passes `gjf::GJFParser::is_valid_geometry_first_line`, a later line that splits into between one and three fields is taken as a Z-matrix. It then calls `fail` with kintrel's own wording, which replaces the parser's message. The updated test expects "GJF Parse Error: Z-matrix input is not supported; give the molecule in Cartesian coordinates (first atom line: O)". That means the parser probably already detects Z-matrices and says so more precisely. Keeping a second detector in kintrel only produces a different message and duplicates the parser's logic.

So I drop that scan completely. I do not reword it. Once the checkpoint check finds nothing, or a route parse throws `GJFParseException`, the function just returns, and the parser's message is the one that surfaces. I still need to confirm that the caller passes the original message through whenever `explain_refused_job` does not `fail`. I also update the doc comment to say that only checkpoint geometry is explained. The test should pin the exact parser text for both zmatrix.gjf and the comma-separated zmatrix_commas.com, including the first atom label. The checkpoint, bohr and au cases should keep their current messages.